CWnd's public interface is cluttered with test-only machinery. It has hooks that fake a minimised window or a client size, counters for outstanding device contexts and running timers, and a record of the last icon paint. It also exposes Qt image and rect types for its surface. Separately, ReleaseDC deletes any pointer it is handed, so releasing a context twice, or one from another window, is undefined behaviour. The window should present only what the application uses, with platform-neutral drawing types. Releasing a context the window did not hand out should be refused with 0, not freed.

Today CWnd mixes three concerns. It holds its surface as a QImage and its changed area as a QRect, and it exposes the QImage through Surface(). It carries public test hooks: SimulateIconic and SimulateClientSize, which GetClientRect and IsIconic consult before the widget. Beside those sit IsTimerRunning, RunningTimerCount, OutstandingDCs, and a PaintRecord that CPaintDC fills with paint and icon counts and a copy of its scratch image. The third concern is lifetime. GetDC returns a raw new CDC and bumps a counter, and ReleaseDC deletes whatever non-null pointer arrives. A second release of the same context is a double free, and so is a release through the wrong window.

I'm making the window own its contexts. GetDC pushes a unique_ptr into m_dcs and returns the raw pointer. ReleaseDC looks the pointer up and returns 0 if it isn't there. Only a context it finds has its ChangedRect merged into m_changedArea before the entry is erased. A null pointer is never in the vector, so it still yields 0 as before. A repeat release or a foreign pointer now also yields 0 instead of corrupting the heap. The outstanding count falls out of m_dcs.size(), so the separate counter can go.

For the types, m_surface becomes a PixelBuffer and m_changedArea a CRect. The WM_PAINT path then tests IsRectEmpty, converts through ToQRect only at the point where the widget is told to update, and resets to an empty CRect. The WM_ICONERASEBKGND branch uses the buffer's IsNull, Width and Height. I need to confirm that CRect supports the |= union that ReleaseDC and the pixel writer rely on, and that ChangedRect now returns a CRect.

For the tests, I'd rather keep the window's public surface honest than keep simulation switches that production code never touches. DispatchPendingPaint and DispatchTimer move to private, and a friend struct in the test namespace reads what it needs. The simulated iconic state and client size disappear entirely. GetClientRect and IsIconic go back to asking the widget alone, so tests that depended on faking those probably need to drive a real minimise or resize, and they need a look. The alternative of keeping the hooks behind a build flag would still leave two code paths in GetClientRect, so I'm not doing that.

CPaintDC no longer inherits a scratch image. It draws onto a m_paintScreen member of the window, sized to the client rect with a minimum of 1 by 1, and then validates the window. Because that buffer outlives the paint DC, a test can inspect the last icon paint directly, which replaces lastImage and the icon counters. The CDC base is built with a pointer to m_paintScreen before the body assigns the new buffer. So I must check that CDC doesn't capture the surface's size or storage at construction. DrawIcon forwards to the free ::DrawIcon with this context, and that function needs to exist in the drawing layer.

Tests should pin down several things. Releasing the same context twice returns 1 then 0. Releasing another window's context returns 0 and leaves both windows' lists intact. Releasing null returns 0. After a minimised paint, the paint screen shows the icon at the expected place. Merging changed rects across several released contexts still produces one update covering them all.